Loading a whole Song from a file is reached from many places: Load Song, Import, a dropped file, the file named on the command line, the command-line tool and autosave recovery. The reading and taking over should live in the editing layer, with no Qt needed. Then every caller behaves the same, the tool and tests can use it, and a failed read always leaves the current Song untouched.

Today the screen's OpenSongFile calls a free TakeOverSongFile that comes from the UI's song_file_loads header. That puts the read, the replace and the messages all in UI code. The command-line tool and autosave recovery need the same read-then-replace step without a dialog. I'll move the core into the replace_song header as LoadSongFile(door, source, path, options). It calls ReadSongOrModule into a local Song and returns early when the reader's UserMessage is not empty, so the Song in hand is never touched. Otherwise it calls ReplaceSong and records its sound code. It returns a plain struct with loaded, failure and soundResult, so each caller picks its own way to report. The "lose all current Songdata" question moves here too as kLoseSongQuestion, so that Load Song and Import share one text. This needs the string, file_types and user_message includes.

The UI side becomes the member EditorScreen::TakeOverSongFile, which takes an optional path. With no path (dialog cancelled) it reports the same way as a failed read, and help 57 is shown only for a clean sound restart on a song. The other callers probably still need a look so they use the new function. Tests should pin down these cases: a failing read leaves song and undo untouched and loaded is false; a good read replaces the Song and passes back ReplaceSong's code; and the options, such as restartSound, are passed through.